The overview page builds each case's link by HTML-escaping the case name, the same way it escapes the visible text. A name containing characters such as `<`, `&`, `#`, a space or `%` then gives a broken or wrong link to that case's report. The href should be a valid URL path that reaches the right report, while the displayed name stays HTML-escaped text.

At present `overview_page` puts the case name into the href with the same HTML escaping it uses for cell text, so "a<b>&c" becomes `a&lt;b&gt;&amp;c/report.html`. A browser decodes that attribute back to `a<b>&c`, and characters such as `#` and `%` are never made safe. A `#` starts a fragment and a `%` starts a bogus escape sequence, so the link goes to the wrong place. The href segment should be percent-encoded, and the link text should keep its HTML escaping.

I'll percent-encode the name as a single path segment. The encoding has to cover `<`, `>`, `&`, `#`, space and `%` itself, producing `%3C`, `%3E`, `%26`, `%23`, `%20` and `%25`. Since the encoded result only holds unreserved characters and `%XX`, it needs no further HTML escaping inside the attribute. The existing expectation changes to the percent-encoded href. I'm adding a second case, "x#1 50%" with an empty base prefix, to pin down the fragment, space and percent encoding, and to show that the href starts directly with the encoded name when the base is empty.